In a non-default convention, a search's found moments can depend on the order in which it asks the ephemeris for positions. Scattered moments are computed directly, while moments asked in sequence are read off interpolation nodes. A search should be able to announce its time spans ahead so its results no longer depend on the order of its work.

Today, in a convention other than the default, the platform layer reads positions off cached nodes only when the moments come in sequence. Lone, scattered moments are computed directly, so two passes over the same moments in different orders can give different values. That makes a search's results depend on its work order. I want the header to declare an entry point that takes the planets (1 … 9) with their from–to spans plus the convention. The layer can then work out the nodes ahead, all planets together in time order, and every later ask is read off the same nodes. It changes no position, and a search that never calls it behaves as before. The implementation returns early for geometric positions, and core's wrapper skips the default convention. Core gets a matching body-level wrapper.

Both this header and core's need <span>. The node table grows to 512 slots so a prepared span fits, and its grids generalise to cubic or quintic points. A test should ask 200 moments across nine planets, once prepared in scattered order and once prepared in ascending order, and expect identical maps. It should also check that the unprepared scattered run differs.